When an imported MPEG transport stream joins two recordings, for example LPCM 5.1 followed by LPCM stereo cut at its second group's tables, the second recording's sound can begin before its first picture. That sound currently gets placed beside the first part's pictures, so audio and video drift apart across the join. The sound should wait for its own recording's pictures and sit beside them by its own stamps.

In AddSoundReference, sound that follows a stretch of audio left out for its kind is kept in place (KeepSoundInPlace, and the earlier branch for timed sound after left-out audio) unless PartSoundAwaitsVideo says it is waiting. Up to now that check covered this case through a begun-side branch, fed by a special path in PartSoundPES while soundLeavingOut was set. That path opened the sound side when sound "begins" after left-out audio while the sound side was closed and the video's side was not in reach of it, which was not tied to tables. So sound that starts another recording ahead of its pictures is keyed from the pictures before. Its stamps then step by the join's step, which the video removes at the seam, so the sound ends up misplaced.

I'll compute a `waits` flag: awaitsVideo, or timed sound after left-out audio for which a new mts_import::PartSoundAwaitsPictures(store, pts, media end) says so. Both gates use it. I'm moving that decision out of PartSoundAwaitsVideo into its own function, with a soundBegunAfterLeftOut flag so that PartVideoPES, CloseSeam and NoteVideoSeam treat such a side consistently. NoteLeftOutSoundStep also needs to mark audio that starts after tables in a different kind as another recording. Sound that waits is not kept in place here; it should be placed once the video's seam closes. A test should pin the 5.1-then-stereo join with the second part's pictures offset by some ticks, and check that the stereo part's sound lines up with its pictures.